Random trees, parameter draws, initialization, simulation and site counts each seed their own generator from entropy, so a run can't be reproduced. There is also no clean way to drive tree generation from a known generator in tests. Runs should be repeatable from a single seed.

Right now GenerateRandomTree(leaves, span) builds a local MersenneTwister and calls SeedFromEntropy. The same pattern appears in InitializeParameters, Simulate, the site-count reader and FreshGenerator. Tests pin behaviour through a global SetEntropySeedForTesting/ClearEntropySeedForTesting override. That override is fragile, because a test that forgets to clear it leaks into the next test. It also means the draws in different places depend on each other. I want every consumer to take its generator from NextGenerator with its own RandomPurpose, here kRandomTree, all derived from one run seed. That keeps tree draws independent of how many simulation or initialization draws came first.

I'm also adding an overload that takes a MersenneTwister&. The old signature delegates to it. A test can then hand in a generator seeded with Initialize(5489) and check the exact draws without any global state. The assert on leaves >= 2 and span > 0 belongs in the overload so both paths check it. Tests should check two things. First, after SetRunSeed the tree matches a replay using DerivedGenerator(kRandomTree, 0), which is probably the stream the first NextGenerator call for that purpose gives. Second, explicit-generator draws produce the expected child arrays.